When I save the generated Sanny Builder script, the save dialog opens with no file name, and afterwards the script window gives no sign of where the file went. I want the dialog to suggest a name ending in ".txt", and the window to say where it saved the script. Go to Line should also select the line it jumps to.

Today saveScript asks the dialogs for a file with only a filter, the "txt" suffix and the working folder. No default name is passed, so the user types one every time. After saveScriptFile succeeds, nothing in the window changes. I plan to suggest the project file's complete base name. If there is no project, I fall back to the mission's AMissionName in lower case. If both are empty, I pass no name rather than a bare ".txt". For the feedback, I add a label named SavedScriptNote beside the save button. After each successful save it reads "Сохранено:" followed by the path in native separators. A cancelled save leaves it as it was. A label is quieter than a message box, and a test can read it.

The window test should check that the save request's name ends with ".txt". It should also check that the label text contains the native-separator form of the saved path, /races/Гонка.txt. Separately, the Go to Line test should require the cursor's selected text to equal the whole text of the target block, not just that blockNumber is 2. That means the go-to-line code probably needs a look so the jump selects the line instead of only placing the cursor.